Today any file at a run-once marker path counts as "already run", including files in /tmp and /run, where every user may create files. Another user can therefore stop someone's exam from starting just by leaving a file or link with the right name there. In those shared places, only markers owned by the user running the exam or by root should count. The home marker should still count whoever owns it. When markers are removed and some cannot be, callers should be able to learn which paths stayed, so the session can report them.

Right now `checkRunOnlyOnce` walks `runOnlyOnceMarkerPaths` and stops at the first path where `pathExists` succeeds. `pathExists` is a bare `lstat`, so ownership plays no part: a stranger's empty file in /tmp looks the same as our own marker. `removeRunOnlyOnceMarkers` removes every marker that exists and answers false if any removal fails. It has no way to say which marker stayed, and a stranger's file it can't delete makes it fail.

I'll pair each path with a flag saying whether it sits in a shared folder. The home marker is first when there is a home, so every later path is shared. With no home, all of them are shared. A marker counts if it isn't shared, or if its `st_uid` is our effective uid or 0. Checking owners everywhere, home included, would wrongly ignore a home marker owned by someone else. The home folder is the user's own, so that marker should always count. I won't delete or replace the stranger's file either. Creation already uses `O_CREAT|O_EXCL|O_NOFOLLOW`, so that place simply ends up without our marker, and the loop goes on to create the others. A planted link must never be followed, and its target must stay absent. For removal, I still try each present path. A failure matters only when the marker would have counted. A non-counting stranger's file that root can delete goes away, and one we can't delete stays without complaint. An optional out-vector collects the paths that blocked. The header comment and the doc on `checkRunOnlyOnce` need to describe the new rule. Callers of the removal function, probably the session driver, still need a look to decide whether to report the leftover paths.

For tests, the existing failure case should also check that the undeletable folder at `paths[1]` is the only entry reported as left. The new test needs root to `lchown` files to another uid, so it skips otherwise and uses 65534 as the other user. It covers a stranger's file in /tmp, a stranger's file in /run, a stranger's link in /tmp, root's file in /tmp, root's link in /run, and a stranger's file at home. For each case it checks what `checkRunOnlyOnce` answers and that the planted entry keeps its owner. It also checks that the link target was never created. When the planted entry doesn't count, every other marker must exist as a regular file. At the end, cleanup must leave no marker behind.